The Recorder test helper's header does not follow the project's code style. It includes Qt through the QtCore/ path rather than the bare module header. Its pointer and reference marks sit next to the name, not the type. Its members use a trailing underscore rather than an m_ prefix. Bring it in line with the rest of the code so the tree reads consistently.

The Recorder header declares the class that runs parec and gathers the mean of the left and right channels into a sample buffer. It includes Qt as QtCore/QString. Its members are named pid_, fd_, reader_, mutex_, samples_ and origin_. It writes "const QString &source" and "QString *why". Other pieces, such as the helper output and the Recorder source, are being moved to bare Qt includes, type-bound "&" and "*", and m_ members, so this header is the odd one out. I rename the members to m_pid, m_fd, m_reader, m_mutex, m_samples and m_origin, switch to <QString>, and tighten the spacing of the start() signature and the copy-assignment return type.

Nothing changes in behaviour. Defaults such as -1 and Clock::duration::max() stay as they are, and so do the comments. A header-only rename would break the build, so Recorder's source has to be updated in step: the posix_spawnp call, the read loop and the origin update all need the new names. Its include also becomes tests/media/Recorder.h. The const_cast<char **> there may be left as is. The existing tests should still pass unchanged, since the public interface keeps its names.